Cards shown in the hall are read from a single open archive, and the run taken from print page 4 records no archive of its own. Each run's cards should be checked against the archive it was actually printed from, so nothing is read from the wrong file.

Today GameSession::open gives Tabellone an openArchive seam, which opens whatever ArchiveSearch finds. GameSession::runs builds the print-page run with PrintedRun::fromPrintPage and returns it as it is. Runs from the register carry an archive path, size and SHA-256. The print-page run carries none, so once cards are matched per run, it would have nothing to match against. RunArchives now finds a run's archive by its hash, and CardInPlay::fromRuns takes RunArchives and reports unchecked runs, so the openArchive seam no longer makes sense and I drop it here.

For the page run I record the fingerprint of currentArchive(), the archive a print would read now. If currentArchive() returns nothing, the hash stays empty. archiveOf then treats the run as unverifiable, and missing() reports it as the cards set on page 4. The tests have to give their fake runs a real fingerprint and use archivePlaces. One test should check that a page run carries the current archive's hash, and another that a run with no archive puts out no cards.